Journeys that run one after another in the same test process do not start from a clean slate. Requests that an earlier journey left counted as in flight make the status area look busy in the next one. The shared settings still point at an earlier journey's home, which has since been deleted. Also, when a journey launches with a push token, a settings change can reach the backend before the device has registered. Each journey should start isolated, and launch should only return once the device is registered, as on a real device.

Today SetUp makes a fresh temporary folder, loads the catalogue, silences tone previews and resets the backend roots. That is enough for the application state and backend client, which are made on first use from the environment. It is not enough for two other pieces of process-wide state. The network activity counter keeps whatever an earlier journey left in flight. A new test that waits for no activity bar at rest would see a leftover count. The shared UserDefaults instances are also made once and keep pointing at the first journey's home, which TearDown removes when the journey passes. So I reset both in SetUp, next to resetBackendRootsForTesting, with a comment on each saying why.

The fixture also holds an `opener` built from the journey's folder. I emplace it as soon as the folder exists and reset it in TearDown before the folder is removed. That way nothing keeps using the directory after it is gone. I still need to check its declaration in the fixture header.

In launch, a journey with a `deviceToken` triggers registration. Settings journeys then change a zone or a volume and expect the backend to take it. If the change overtakes registration, the request waits or goes astray. So after the screens' refreshes, and before the final settle, I wait until "State.deviceToken" is stored, and fail clearly with "the launch's registration". Journeys without a token skip this wait. What tests should pin down is that a later journey sees no leftover activity and that settings written in it land in its own home.